Engine events reach only the most recently created Zelvik object, and once that object is released they reach nobody, even while older objects are still alive. Events should always go to the newest object still alive, so clients holding an older object keep getting events.

Today the CZelvik constructor hands its own ComLogger to the engine logger through SetEventSink. Each new object overwrites the previous sink. When the object is released, FinalRelease detaches its ComLogger, and every later message reaches nobody. Simply restoring the previous sink in FinalRelease does not work. Objects can go in any order: a middle one may go first, or the oldest while newer ones live. Holding older ComLoggers strongly would also keep them alive. So I want one process-wide sink that keeps weak references in creation order. Each object joins in its constructor and leaves in FinalRelease before detaching. The sink is never destroyed, because workers may still raise events while the process ends.

No join or leave may wait on an event in flight. ComLogger therefore has to report whether it was detached before or during a raise, so the message can be raised again on the next newest object. Entries whose logger was freed without leaving are dropped. An object that is detached but still listed has to fall through to the older one. A table-driven test should cover these orders: a middle object going, the oldest going first, a new object after all went, freed-without-going, and detached-but-listed. The COM-level test that expects events to stop also needs rewriting.